velkor-proxy can only run in a console. On Windows there is no supported way to install it as a service, run it under the Service Control Manager, or remove it again. I want `--install-service NAME`, `--uninstall-service NAME` and `--run-as-service` on the command line, with `--service-account` and `--log` to go with them. They should be accepted only in sensible combinations, and misuse should give a clear one-line error. On other systems the same options should be refused with a message pointing to systemd or another supervisor. The help text should describe them wherever they apply.

Today `parse_host_options` walks the arguments with an `ArgReader` and records what it met in `Seen`. It then runs `check_combination` over the whole command line. The recognised options are `--demo`, `--check`, `--json`, `--status-interval`, the port options, and `--cert`/`--key` where `kDemoTakesCertFiles` allows them. Anything else is taken as the CONFIG.json path. There is no service mode, so the new option names would fall through as a stray config path or some other error. `Mode` has no service values and `HostOptions` has nowhere to keep a service name, account or log path. I am adding those in the options header, along with a default account of LocalService.

I want the service options parsed on every system, not only when building for Windows. With conditional compilation, Linux users would get a confusing error for `--install-service`, and the tests could not cover the parser everywhere. So a trait, `kHasWindowsServices`, lives beside `kDemoTakesCertFiles`. The parser recognises the options first. Where the trait is false, it refuses them with a sentence naming Windows and suggesting systemd.

I keep the service handling in its own step so the main loop barely changes. One helper checks whether the argument is a service option. If so, it reads a value where the option names something: the service, the account or the log file. An empty value counts as missing, with "needs a value". It then marks `Seen`. `--run-as-service` joins the value-less flags, so `--run-as-service=x` is refused as taking no value. After the loop, any service option sends the command line to a separate `check_service` in place of `check_combination`. The service modes stand apart from the console modes, and mixing their rules into `check_combination` would make both harder to read.

The combinations need care. Only one of install, uninstall and run may appear. None of them go with `--demo`, `--check`, `--json` or `--status-interval`. That means I now have to record that `--status-interval` was given, since only its parsed value is kept today. `--service-account` belongs to install only. `--log` with no service mode is refused as applying to the service only. Uninstall takes the name only, so a config path or `--log` is an error there. Install and run both need CONFIG.json. The account keeps its default when not given. An empty log path means the host picks a file beside CONFIG.json.

The usage text gains a service synopsis and option lines from platform constants that are empty off Windows. The exit-status section gets a Windows-only paragraph. It says install and uninstall return 0 when done and 1 when refused. A service that cannot start stops with service-specific code 1 for an unreadable CONFIG.json and 2 when the library refuses to start. `main` becomes a `program_main` that dispatches to `install_service`, `uninstall_service` and `run_as_service`. It also calls `run_as_service` before blocking stop signals, because a service takes its stop requests from the SCM. `read_file` moves into the host namespace so the service code can reuse it. The platform files still need a look to supply those functions and constants.

Tests should check both sides of the trait. Where services exist, they should check the parsed mode, name, config, account and log for a few shapes: separate and inline values, options before and after CONFIG.json, and the default account. They should also check that each rejected combination names its problem. Where services do not exist, every service command line must fail with an error mentioning Windows.